Today the program's two entry routines, the normal run and the deck check, end the process themselves with an immediate exit instead of returning to main. So nothing after them runs, and neither can be called from a test or another caller and be observed. Both should hand back their exit status, and main should return it. Statuses and closing behaviour should stay as they are.

VAULTMIX is declared noreturn. It finishes through end_run, which closes the deck and then the report and calls std::_Exit with the status. CHECK writes its text to standard output and calls std::_Exit with either the write-failure status, or 0 versus STATUS_IMPLAUSIBLE. main calls CHECK when the check argument is set and VAULTMIX otherwise, and relies on neither returning. _Exit skips static destructors and atexit handlers, so main never sees the result.

I'll keep end_run, since it still fixes the order of deck close then report close, but have it return the status. VAULTMIX and CHECK then become int and return their statuses unchanged. This includes mapping a converged run with slips to STATUS_OUTSIDE_MODEL. main returns whichever of the two it calls. I'm not removing every exit path: a failed open, read or write still ends the process with its severe diagnostic, and the header comments need to say so. Tests should pin the returned status for a converged run with slips, for a check with and without implausible findings, and for a failed stdout write.